The end-to-end rates test uses aria2c's own upload limit for its seeder. That limiter only holds its rate over several seconds, so single refreshes can read almost nothing, and the test has to use loose tolerances. The loopback test tracker needs a way to send every connection to a given seeder through another port, so a steady-rate line can sit in front of that seeder.

Today LoopbackTracker keeps announced ports per info-hash in m_peers. Answer returns every port in the set except the one asking, each packed as 127.0.0.1 plus the port. The rates test wants to put a shaped relay in front of the seeder. That only helps if the downloader never reaches the seeder's real port. It also only helps if the seeder is never told the downloader's port, because aria2c could open the connection itself and skip the relay. So I'm adding a Route(announcedPort, throughPort) method and an m_routes map from the announced port to the port that gets handed out. Route takes m_mutex, the same lock Answer is presumably called under.

In the answer loop, each announced port is swapped for its route target when one exists. A routed port that announces gets an empty peer list, so every connection to it goes one way. Announce stops still erase by the announced port, so the set stays keyed on real ports. The test then calls Route right after the seeder starts, before waiting for the first announce. With a steady line in place, the test can hold every refresh from the second on to about 15% of the rate and the remaining time to about 20%.